Installing the game script tables always writes a line saying how many functions in each table are unbound, even when every name has a routine. Log that line only when some function really is unbound, so it points at script calls that will fail and is not just noise.

Today InstallGameScripts binds kTable1 and kTable2 and then, guarded by a static reported flag, prints once how many entries in each are unbound. It prints whether or not the counts are zero. The wording "not bound yet" also reads like a progress note, when a name with no routine really means a script call that will fail. I want the message only when it carries news. I compute Unbound for each table once, keep the results, and print only if either count is above zero. I drop "yet" from the text. I set reported only when the message actually goes out. That means a later install that turns up unbound names still reports once, while a clean install stays silent. I could have left the flag as it is. But then a first clean pass would permanently stop any later report, which is not what I want.

A short comment records why the line exists. Nothing outside this function needs to change. A test should check three things: no log line appears when both tables are fully bound, and exactly one appears, with both counts, when either table has an unbound entry. It should also check that repeated calls do not print again after the message has been given.